The library pane writes its settings even when the user has never touched it. Just opening the program and letting the pane read the gradient folders leaves saved search, group and visibility values behind, and a background reading can overwrite what the user chose last time. Only the user's own edits to the search text, the group choice or the pane's visibility should be remembered. Also, renaming, deleting or using the context menu while the folders are re-read in the background can act on a list entry that no longer exists. These actions must keep working on the entry the user picked.

Today `SaveState` runs at the end of `ApplyFilter`. `ApplyFilter` is wired to `currentIndexChanged` on `m_groups`, and probably to text changes on `m_search` as well. It runs whenever the filter changes for any reason. That includes `RestoreState` putting back the search text and adding the placeholder group item, and `Reload` filling the group box once a reading arrives. The `m_restored` flag only covers the first case. Once `RestoreState` has finished, every programmatic change to the combo box writes all three values. So a pane the user never touched still ends up writing its settings. Worse, if the groups are refilled before the remembered one is listed, the value stored from the previous run is probably replaced by whatever index the box fell back to.

I could add more guard flags around `Reload`, but that means chasing every place that changes the widgets from code. The widgets already report user actions separately. `QLineEdit::textEdited` fires only on user edits, never on `setText`. `QComboBox::activated` fires only when the user picks an item, never on `setCurrentIndex` or when items are added. `toggleViewAction()`'s `triggered` is already used this way for visibility. So I connect the first two signals to `SaveState` the same way and take the call out of `ApplyFilter`. That leaves `ApplyFilter` doing only filtering. With that done, `m_restored` has no purpose, so the member and its assignment in `RestoreState` go. The header declaration and its comment go too. A short comment at the connections will say that a pane nobody touches writes nothing.

One edge case: `SaveState` still writes visibility, search and group together. After any single user edit, the other two values are saved as they currently are. That seems right, because at that point they reflect what the user sees. The group value it saves is read from the combo box's current data. After `activated`, that data is already the user's choice.

The second problem is in the actions that open a dialog or menu. `askName`, `confirm` and the context menu all run a nested event loop. While it runs, `m_reloadTimer` or the mailbox can deliver a new reading and reset the model. The `LibraryEntry` pointer returned by `UserEntry` and the plain `QModelIndex` can then be left dangling. In `Rename` I copy the entry by value before asking for the name and use the copy's `path` and `gradient` afterwards. In `Delete` I copy the path before `confirm`. The name in the question is formatted before the dialog opens, so reading it through the pointer is still fine. In `ShowContextMenu` I hold a `QPersistentModelIndex`. If the model is reset while the menu is open, it becomes invalid instead of pointing at another row. The actions then probably find no user entry and do nothing. I still need to confirm that `EntryAt` and `UserEntry` handle an invalid index that way. I also need to check that nothing after the menu still uses the raw `entry` pointer taken before it opened.

The existing test `SearchAndGroupAreRememberedForTheNextRun` picks the group with `setCurrentIndex`, which will no longer emit `activated` and so will not save. It needs to act as a user instead, with a Down key press on the group box. `keyClicks` on the search field already produces `textEdited`. Before any input, the test should assert that the settings location under the test home does not exist yet. That pins down that a freshly opened pane, including its first reading, writes nothing. The existing check after reopening still shows that the user's choices survive.

A test for the dialog cases would be useful too: trigger a reload while a rename or delete prompt is open, and check that the right file is renamed or removed. That likely needs a way to answer `askName` and `confirm` from the test, which I still need to look at.